In the main window, clicking on the sheet does nothing useful. Releasing the mouse on it does not open the matching field editor. The type lists cannot start a new document, the wavelength edit is not applied, and the glass catalogue cannot report disk messages or answer keyboard index choices. These editors exist but are not connected to the window, so users cannot edit the optical design by clicking or typing on the sheet.

The TPrincipale constructor currently fills in the Relais hooks for the input boxes (entrance diameter, group radius, dioptre radius) and stops there. The sheet's mouse release, the lists, the glass catalogue and the keyboard glass choice are never given their callbacks, so those editing modules probably run with empty ports and do nothing. The fix is to finish the wiring in the constructor, in the same style as the Relais assignments. I connect the TImageVue::SourisRelachee signal on Fenetre to a lambda that passes x and y to FicheFenetreMouseUp and then calls MontreBoiteSaisie, so a click that opens an editor shows it right away. I ignore the button and modifiers, the same as the existing mouse-up handling appears to. I set PortsClicsFiche.AfficheVueTableau to switch Etat.VueCourante to "Tableau". I also hand over CreeNouveauDocument, AppliqueLongueurOnde and AfficheMessageDisque, point ChoixVerreClavier at ChoixVerreClavierIndice, and call InstalleCatalogue(this).

This needs includes for the index dialog, ChoixVerre, ClicsFiche, ListeTypes and Touches. Plain function assignment keeps these modules free of any dependency on the window class, which is why I don't have them call into TPrincipale directly. A test should check that a release on the sheet reaches FicheFenetreMouseUp with the right coordinates, that the edit box then appears, and that each port is set (not empty) once the constructor has run.